MPEG-4 streams and raw movies should now play in the player window, but the playback timer only advances AVI recordings, so a stream would open and then stand still. The tick rate is also wrong at the start: until a frame has been timed, a fixed guess at per-frame work sets the tick. Streams should advance on each tick while playing, and the tick should follow the measured cost of the first frame shown.

Right now Timer1Timer returns early unless the file is an AVI recording and playback is on, so a stream never gets a tick. I'm adding a call to StreamTick ahead of that guard, made only when the kind is kMpeg4Stream and g_bPlaying is set. The AVI path stays as it is, since the guard still sends every non-AVI kind away after the stream call. StepFrame and the frame read now return enums (avi::StepResult, avi::FrameRead), so the two checks that compared against 0 become comparisons with kMoved and kOk. The logic is the same: any result other than "moved" moves to the neighbouring play-list entry, and any read other than "ok" keeps the last good picture.

ApplyRate no longer assumes 100 ms of work for a frame that was never timed. It leaves g_nFrameWorkMs at -1, with one frame per tick at the plain interval. So ShowCurrentFrame has to feed the real figure back. I check whether g_nFrameWorkMs is still negative before storing the new measurement, and if it is, I call ApplyRate once so the tick reflects real work. I could recompute the rate on every frame, but that would make the tick jitter. Only the first timed frame triggers it. Tests should check that the rate stays untouched before any measurement and that it changes after the first frame shown. The fuzz harness's readResult check also needs to move to the enum.